The long-value header declares its own row-reference type, a page number plus an 8-bit row index that packs to a 32-bit word. The table-change code already uses a separate row identifier type with a `slot` field. So the same idea now has two names and two field spellings, and the writer has to convert between them by hand, for example when a row's id becomes its stored location. I want one row-identity type across the long-value API, the writer and the tests, so that values move between them without rebuilding and the naming stays consistent.

Today the long-value header defines `RowRef`. It holds a `uint32_t page` and a `uint8_t row`, with `fromU32`/`toU32` packing `(page << 8) | row`, an `isNull` check for page 0 and row 0, and a defaulted equality. The whole long-value API is written against it: `LongValueHeader::first`, the `LvalRowFetcher` signature, `longValueRows`, `makeSingleRowHeader`, `makeChainHeader` and `makeChainChunk`. Meanwhile the writer code already works with a `RowId` that has `page` and `slot` fields. It has to build `RowRef{id.page, id.slot}` when it records where a row's data lives, and it then reads `target.row` when following an overflow pointer.

The duplication is the real problem. Two structs describe the same on-disk reference, and both are needed in the same function. The better fix is to settle on one type. `RowId` is the one the writer already uses for ids and the one its `rowName` helper takes, so I keep it and remove `RowRef`. The header will include `jet/row_id.h` instead of declaring its own struct.

The other direction would be to make `RowId` an alias of `RowRef`, or to keep `RowRef` and convert at the boundary. An alias keeps two names for one thing. Converting at the boundary keeps the by-hand copying I want gone. The field name also has to settle, and `slot` fits the page format better, because the row-location table is indexed per slot.

The risk is in what `RowId` has to provide. The long-value code and its tests call `RowId::fromU32`, `toU32` and brace initialisation as `{page, slot}`. The old `isNull` and equality probably need to be there too, since chain walking checks for a null next link and compares rows to detect loops. I still need to look at `row_id.h` to confirm the packing is exactly `(page << 8) | slot`, with `slot` fitting in 8 bits. It must also say page 0 and slot 0 means null and have a defaulted `operator==`. If `RowId` lacks any of these, I add them there instead of keeping a second type. Any default member initialisers matter too, because tests write `RowId{}` expecting the null link.

Beyond the header, the work is mechanical but touches several files. The long-value implementation needs its `RowRef` uses and `.row` accesses renamed. The writer's `StoredRow::data`, `place`'s return type and the overflow-following code change to `RowId`, and `StoredRow{RowRef{id.page, id.slot}, ...}` becomes just `id`. The raw test fixture's `RawRow`, `row()`, `rowFlags()`, `ownedMaps_` and its LVAL fetcher switch to `RowId`, and so do the long-value tests' `FakeLvalPages`, `header()` and `storeValue`. Any remaining reference to `RowRef` elsewhere should fail to compile, which makes the search complete.

No new behaviour is meant, so the existing tests are the check. `HeadersAreLaidOutAsAccessWritesThem` pins the byte layout: `{0x123456, 7}` must still encode to the same header bytes, which confirms the packing survived. The round-trip test over every size and the damaged-chain cases cover null termination, loop detection and the fetch limit. If anything in them shifts, `RowId`'s semantics differ from `RowRef`'s and must be reconciled, not the test expectations.